The keep-rule header includes the file-system header only so that noteEntry can take an EntryKind. That ties the rule code to the file-system layer. The rule should depend only on the facts it actually checks. Separately, NamedFolders has two overloads of add that do different things, and they are easy to confuse at call sites.

Today noteEntry takes an EntryKind, and that is the only reason the header pulls in file_system.h. The rule only ever asks two questions: is "HEAD" or "PG_VERSION" a regular file, and is "refs" or "objects" a real folder. The other names match whatever their kind. I could forward-declare the enum or move it to its own header, but two bools say exactly what the rule uses, and the header then needs nothing from the file system. The listing code gets a small local helper that maps a kind to the two flags as kind == RegularFile and kind == Folder. That keeps behaviour as it is now: Other and Unknown set neither flag, and a link is still not the file or the folder. Any other callers of noteEntry probably need the same update, and any file that relied on the header to include file_system.h now has to include it itself.

The single-path NamedFolders::add becomes insert. The bulk add calls it, and so does lookAbove. In find I swap m_lengths.contains for a find-against-end test, probably so the code does not depend on the newer member. The EntryMarks test moves to the bool form. It should still pin down that a non-regular HEAD and a non-folder refs leave no mark, that a real "objects" folder and a non-folder "etc" do mark, and that a regular "PG_VERSIONS" file matches nothing.